Once a context menu is hooked to a control with attachContextMenu, other code cannot get that menu back from the control. The screenshot tool, for example, may want to open or capture the right-click menu a control already has. I want a way to ask a control for its attached menu, with null returned when it has none or the menu is gone.

Today attachContextMenu sets the control to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that captures the control and the menu. On a tree that lambda selects the node under the cursor, and it pops the menu up mapped through the viewport of a scroll area. The menu lives only inside that lambda, so nothing can ask the control which menu it opens. I could keep a side map from widget to menu, but that map would need cleanup whenever either object dies. Storing the menu on the control as a dynamic property avoids the bookkeeping. The property lives and dies with the control.

I wrap the menu in a QPointer so a deleted menu reads back as nullptr rather than a dangling pointer. The property name stays in one file-local constant, so setter and getter cannot drift apart. The getter has to take a const QWidget, which works because property() is const. I also declare it in the header with a note that it returns nullptr when there is no menu. Two cases need checks: a control that never got a menu and returns nullptr, and a menu deleted after attaching that also returns nullptr. When attachContextMenu runs twice on one control, the property keeps only the last menu, but the earlier connection probably stays, which still needs a look. A test should pin down the round trip from attach to lookup, the nullptr for an unattached control, and the nullptr after the menu is deleted.